Setting the platform to "android" or "iOS" is not recognised today. The platform layer only knows desktop targets, so a phone build gets routed as if it were a desktop, and nothing can ask "is this a phone, and which one?" The phone targets need their own platform identity and name. Desktop-only code must treat them as neither Windows, macOS nor Linux. Tests need to be able to force a phone target the same way they force a desktop one.

Right now `Platform::current()` returns either the override or `fromSetting(tamsik::settings::platform())`, and `name()` just names that result. A setting of "android" or " iOS " has nowhere to go as a phone. I am keeping the desktop enum as it is and adding a separate phone query that returns an optional phone platform. It reads "android" and "ios" after trimming and lowercasing, so " iOS " counts. When a phone is active, `current()` reports `TargetPlatform::other`, so every desktop step sees "not mine". The alternative would be new phone values in `TargetPlatform`, but that would force every switch over it to handle phones.

Precedence matters. Desktop suites set a desktop override, and that override has to win over a phone setting in the environment. So `phone()` gives nullopt whenever a desktop override exists. A separate phone override wins over both. `name()` returns "android" or "iOS" for a phone and otherwise names the desktop target. Tests should pin all of this down: phone and current and name from each setting, a desktop override hiding the phone, a phone override restoring it, and an empty setting giving no phone.